In a two-player network mission, a player's number is not always the index of that player's aircraft in the flight. When a peer reports that it was killed, or that it collided with another aircraft, the game should act on the aircraft flown by the player the message names. It should not act on whatever aircraft happens to sit at that index. Chat announcements of a collision should name the right player. Today the wrong aircraft can be destroyed, and the wrong pilot can be blamed.

The killed and collided handlers probably resolve their target by treating a player number, or the collision's index field, as a position in the flight's drone list. That only works when player N flies aircraft N. In a two-player mission the numbering can differ. In the test setup this machine (player 0) flies aircraft 1, BRAVO (player 1) flies aircraft 2, and CHARLIE (player 2) flies aircraft 0. A killed block from BRAVO would then hit aircraft 1, which is this machine's own drone. Any quacked collision line would also name the player whose number matches the aircraft index, not the pilot.

The fix I want is to resolve the target through the player table, which holds each player's drone, and through each drone's player field. I don't want to walk the flight list by a numeric index. The sender's own aircraft comes from net_game().players[sender].drone. For a collision, the index names a player, and the named aircraft is that player's drone. The announcement should use that player's name. I still need to check whether the index in the collided block is meant as a player number or an aircraft index, and keep the sender side consistent with it. I also need to handle a player with no drone assigned, which should be a no-op.

The test remaps the three aircraft through both the drone's player field and players[].drone. It has BRAVO send a killed block and asserts that BRAVO's aircraft is destroyed and this machine's is not. It then turns quack messages on, seeds the game random state, and sends three collided blocks naming index 0. It expects CHARLIE's aircraft to be destroyed, no chat line in 21 to 23 to mention ALPHA, and at least one line to mention CHARLIE. Sending the collided block three times with a fixed seed gives the chat text a chance to appear whatever variant gets picked.